Today the signer and the verifier do their own Base64 decoding and character-set conversion. The verifier calls iconv directly, and each caller opens its own conversion state. The byte buffer class should offer both operations once: a fast decode for the signer's one-line Base64, and a text conversion between named encodings. That would spare callers repeated setup cost and duplicated code.

The buffer header already has base64Decode, which takes arbitrary text and skips whitespace. The signer, though, always writes one padded line with no whitespace. I want base64DecodeLine for exactly that form. It rejects empty input, lengths that are not a multiple of four, and any character outside the alphabet by emptying the buffer and returning false, so a caller can fall back to base64Decode. Because it reuses the buffer's current storage, any leftover bytes beyond the new length have to be cleansed. For conversion I'm adding convert, backed by iconv. Opening a descriptor costs far more than a conversion, so descriptors are cached per thread by target and source, and each one is reset before reuse. A per-thread cache avoids locking.

The verifier then drops its own iconv include, and that probably means its call sites need a look. The fuzz test should pin two things. First, whenever the line decoder succeeds, the general decoder gives the same bytes. Second, valid UTF-8 converted to UTF-16LE and back comes out unchanged.